Exporting results to CSV or HTML is a one-shot operation today. Each menu click creates a temporary exporter, runs it and throws it away. Nothing else in the window can see that an export is in progress. The Stop button cannot cancel it. Closing the window during an export can tear down the results it is still reading. Input controls stay enabled while it runs.

Exports should behave like a count. While one runs, controls are locked, Stop cancels it, and closing the window ends it cleanly before the results go away.

Right now OnExportCsv and OnExportHtml each build a ResultExport on the stack with the frame and m_pFileDialog, call ExportCsv or ExportHtml, and let it die. Because the object lives only inside that call, CountingSession cannot cancel it, ask whether it is running, or wait for it. EnableControls decides what is locked only from m_pManager->m_nState being STATE_RUNNING.

I'll make the exporter a member, m_pExport, created in CreateSession just before the session. It takes a callback that calls m_pSession->EnableControls, so the controls refresh when an export's state changes. Its pointer goes into the Parts, so the session can cancel it in Stop, CancelAndWait on it in OnClose, and count it as running in EnableControls.

I'm keeping one long-lived object rather than a new exporter per click, because the session needs a stable handle to it. The header also declares ExportCsvTo, ExportHtmlTo and IsExporting. The comment there says choosing a file in the export's chooser leads to the path-taking pair. Both skip the write while the session is busy, the same way the menu handlers do. IsExporting simply forwards to the session.

Destruction order matters. The exporter reads m_pManager's results, so in the destructor I reset m_pExport before the manager is handled. Otherwise a write still in flight could read freed results.

Tests should cover several things:
- Stop during an export cancels it.
- Controls stay disabled until the export finishes, then re-enable through the callback.
- Closing mid-export leaves the target file as it was and does not crash.
- Export requests are ignored while the session is busy.